The "℃"/"℉" symbol choice is written out separately in the chart widget, the data table model and the alarm row spin box. Each copy has to be kept in step by hand. I want one shared place that decides the symbol, so every view and report shows the same unit text.

Right now the chart widget has a file-local helper, temperatureUnit, which returns "℉" when the unit is Fahrenheit and "℃" otherwise. The chart uses it for the temperature show button's text. DataTableModel::temperatureCellText repeats the same ternary inline, and AlarmRowWidget::setTemperatureUnit repeats it again for the spin box suffix. Nothing is broken yet, but three copies of the same rule will drift if the symbols or unit handling ever change.

The utils header already holds temperatureText, so I'll add a public temperatureUnitSymbol(int) there with the same logic. Everything that is not Fahrenheit keeps falling back to "℃". Moving the chart's static helper out is better than exposing it from the chart, because the model and the alarm widget shouldn't depend on chart code. The alarm row file needs the core/utils.h include. The other callers probably need it too, and I should check. A small test should pin both results: Fahrenheit gives "℉", and Celsius or any other value gives "℃".